The fake process launcher that records launch requests is defined privately inside the environment tests. Other test suites that start external programs also need to capture and check launches without spawning real processes. Make that recording launcher a shared test-support helper, so any test can reuse it and the environment tests keep behaving as they do now.

Right now RecordingLauncher is a class local to the environment test file. On construction it installs itself through SetProcessLauncher and keeps the previous launcher, and its destructor puts that one back. Its start() appends argv to calls and the wait flag to waits, copies status into exitStatus, and returns startable, setting error to "refused" when startable is false. None of this depends on the environment fixture, so other tests that launch programs would have to copy it. I'll move it unchanged into its own header, tests/support/recording_launcher.h, next to test_env.h and test_logger.h, and include that here.

Keeping the behaviour identical matters, because tests like LaunchersPassPathsAsSingleArguments depend on the exact recorded argv vectors, the wait flags and the "refused" error text. The header needs to pull in platform/process.h itself for IProcessLauncher and SetProcessLauncher. The restore-on-destruction order also matters if two instances are ever nested, since each restores what it replaced. The existing environment tests should pass as they are, which confirms the move.